The text view's caret and recompare state does not belong to the text view. The caret's blink timer, bitmap, dirty region and created, shown and blinking flags live on the main window, as do the flags for a running recompare and whether a recompare may resize the fuzzy matrix. The text view reaches into the window's private members to drive its own caret. The text view should own this state, and the window and other parts should reach it only through the view. This makes clear who writes what and keeps the window from being a shared bag of fields.

Today TTextPairView's caret code reaches straight into the window for its state. It reads w_.caretCreated_, w_.caretShown_, w_.caretPhase_, w_.caretBitmap_ and w_.caretDirty_, and it starts and stops w_.caretTimer_. The window's createActivation builds that timer, and its lambda flips caretPhase_ and then calls back into the view. FormActivate sets caretCreated_ and caretPhase_ by hand. Busy() reads recompareRunning_ directly. So the caret's state is written in two places, and the view depends on the window's private layout.

I'll move the timer pointer, the image, the dirty QRegion and the three flags into the view's private section. The view gets small entry points. createCaretTimer(parent) parents the timer to the window, so Qt still frees it with the window, and its lambda captures the view. stopCaretBlink covers releaseActivation, which must stop the timer before the members go, because otherwise a late timeout could touch a dead view. createCaret and destroyCaret cover activation and deactivation, and makeCaretBitmap takes the row height. takeCaretOnlyPaint lets the paint path ask whether a region only touches caret cells, and then clears them. recompareRunning_ and recompareAllowed_ move here too, with a getter and a setter, so the key handling can hold a recompare back while it edits. Busy() asks textView_.RecompareRunning().

This is also a chance to stop the view touching the window's other privates. The view should use accessors such as RowArea(), LineHeight(), Geometry(), Readouts() and ViewType() instead. Every old call site for the moved fields, including the deactivate path and the paint event, still needs a look. A test should pin down three things. Activating, then deactivating, then activating again leaves CaretVisible() as it was before. The blink toggles only while the row area has focus. Busy() reports true for as long as a recompare runs.